The update check trusts whatever the update-list server sends back. A list far larger than any real one, a reply that never ends, or a server that accepts the request and never answers can leave the check growing without bound or hanging. The check should give up in each of these cases and end silently. It must not offer an update based on a partial list, even if that partial list names a newer version. It should also not hold the connection open.

I am not sure how the manager reads the update list today. It probably accumulates the whole body and has no ceiling or timeout of its own. The fix needs three things: a size limit on the list (DataManager::MaxUpdateListSize), a timeout the tests can shorten (setUpdateTimeout), and a way to aim the manager at another server (setUpdateListUrl). When the manager gives up, it has to abort the reply and close the socket. Simply ignoring further data is not enough. The outcome must also be treated like the other quiet failures in this file, with no notice and no error. The part that did arrive must never be parsed into an offer.

I am adding a data-driven test with three rows. For "large", the existing m_server serves a document that begins with "statistics: 9.9.9999". That line would trigger an offer if the document were read. Sensor lines follow until the size is strictly greater than the limit, because the loop runs while the size is `<=` the limit. For "endless" and "silent", I use a FloodingHttpServer from a shared floodingservers header, which the FTP tests use too. In "silent", the timeout drops to 500 ms so the test stays quick. All three rows require check() to finish and notices.events to stay empty. The two flooding rows also require exactly one request, so there is no retry loop. They also require, through QTRY_COMPARE, that the client is the one that closes the connection, which shows the reply was really torn down and not left running.